The Poincare analysis still can't be opened in the VarLab UI. Its speed-bar button and menu entry show up but stay disabled, with a "not available" tooltip, while FFT and autoregressive analyses already open as real forms. Users want a Poincare Plot window that works like the others. Saving its results should give exactly the same bytes as the command-line Poincare tool run over the same range and decimals. Its SD1/SD2 read-outs and lower chart should follow the selected blood-pressure channel, and its report should print on both paper formats without running off the page.

Right now the analysis-form registry only has creators for kinds such as kAutoregressive and kFft, so kPoincare gets no form. The main-window test shows the effect. It lists sbPoincare next to sbTrend and sbHistogram as "not built", and from the statistics form it checks that the Poincare jump button is visible, disabled, and has a tooltip starting "Poincare (not available". The fix is to make TScatForm the Poincare form and register a creator for kPoincare, the same way TARAnForm and TFFTAnForm are registered, so the host's OpenAnalysis can build it.

I want to reuse the existing parity pattern rather than invent a new check. The spectrum tests already open a range, save the results file, and compare its bytes with the output of a cli runner. Poincare should follow that pattern with cli::RunPoincare and the same "--from 30 --to 250" window. The CLI has to be given decimals matching the form. I'll pass "1," plus the form's DecExtended(), which probably means the form uses one decimal for some columns and the extended precision for others. That split still needs a check against the CLI's --decimals parsing.

The read-outs are where an edge case hides. SD1 and SD2 are optional per channel, so the test formats *Measures()[i].SD1 with FormatFixed (that's why number_format.h comes in) and expects "= " in front. After SetBPChannel(4) the BP read-out has to recompute, and the lower chart's left axis title has to become "PPn+1 (mmHg)". That pins down that the channel switch updates both the numbers and the axis labels. The read-out cell (0, 9) should still start with "= ", which shows the RRI side is filled in too. For the report I loop over report formats 0 and 1. Each page must contain RRITable and BPTable, and the BP table's bottom must sit above the paper height. The letter-size layout is the likely place for overflow. An optional screenshot goes out when VX_SCREENSHOT_DIR is set.

Other updates follow from this. The main-window test can no longer treat Poincare as unbuilt. It should drop sbPoincare from the disabled list and use kTrend for the jump-button check, expecting the "Trend (not available" tooltip instead. The spectrum test file needs the scat_form.h include and the new slot declared among the test's private slots.